The tree walk is harder to follow than it needs to be. The public walk_tree does nothing but forward to a private recursive helper with the same parameters, and that helper calls its counting flag something different from the public declaration. The folder case also hides an assignment inside a compound condition, so it is hard to see when the walk stops. I want one recursive walk whose parameter names match its declaration and comment, with clearly written stop handling. The visit order, the file counting and the stop results must stay exactly as they are today.

Today walk_tree takes a root and immediately calls walk_level, which lives in the anonymous namespace and does all the work. walk_level builds the "%s\\*" pattern. When count is set it first counts the files through count_files, then enumerates, and reports unreadable, too_long, file and folder steps. It recurses into a folder only when that folder's visit returns go_on, and, when the folder can be read, it ends with a left step. The wrapper adds nothing. The helper names its flag count while the header names it count_files, and the header comment talks about root->path. The folder branch assigns on inside the condition and then ANDs that with the recursive call, which makes the stop handling easy to misread.

I will make walk_tree itself the recursive function, taking level and count_files so that it matches the declaration. That means the header comment and parameter name change to level as well. Once the parameter is called count_files it would shadow the file-counting helper, so I rename that helper to count_level_files and keep it private. walk_tree moves outside the anonymous namespace. Keeping the wrapper and only renaming inside it is the other obvious route, but it would leave two functions doing one job. I will rewrite the folder case as a plain block: visit the folder, and if the result is go_on and the recursion returns false, set on to stop.

Behaviour must not move at all. The same step order and the same loop exit on stop still apply, and the final result still combines the left visit with on. An unreadable folder still produces one unreadable step, and a false from counting still leads to the same unreadable step. The existing walk and measure tests should keep passing unchanged. Alongside this, a test that pins the order walk_path visits folders in, and its result for a relative path, would be worth having.